The flash-end wait for the com module's firmware has no test for the smallest fall in the progress value, one per mille, that stays within the same percent. A wait that misses it would end late, at the next larger fall, unnoticed. The table needs such a case.

The parameterised FlashEnd table already has "ModuleFallsBelowAThousand" for APP_COM_FIRMWARE, where the values fall from 500 to 200. That is a large fall, so it passes even if the wait only notices changes in whole percent. If the first argument of FlashValue is progress in per mille, which seems likely, a comparison made after dividing by ten sees 501 and 500 as equal and keeps waiting. Nothing in the table would catch that.

Rather than touching the wait itself, I add one row: 501, 501, 500, then 10. The row expects the wait to end at the third value with 50. The 50 probably matches 500 per mille read as percent, but I still need to check what that column means. The last value, 10, is a larger fall that a coarse wait would stop on instead, so ending there would fail the row. The repeated 501 also checks that an equal value is not taken as a fall.